The trading panel tests need two fixes. The fixture's paint always uses the default window size, so a test that paints at another size gets the default again on the next bare paint, such as after a click. The code-field test also never checks which instrument a half-typed code settles on, or that typing the next digit resolves it again.

In the fixture, `paint(int w = 1920, int h = 1040)` builds a `RecordingCanvas` from whatever it is passed. Any later `paint()` falls back to 1920×1040, even if an earlier call set another size. With scroll-track paging in the panel now working from the thumb position and the row count, the list geometry depends on the client height. So I will store `width` and `height` on the fixture. The sized overload updates them and then calls a bare `paint()`, which always uses the stored size. Existing calls keep working, and the defaults stay 1920 and 1040.

In `TypingSpinnersAndFractionsOnTheForm`, the test backspaces to "sz00000" but only checks the text. I want to pin down that `form.code` stays "600000", the only code ending in 00000, and that typing "1" afterwards still leaves `panelInstrument` at 1. I will also include the keys header directly for the key constants such as `KeyBackspace`, instead of probably relying on some other header to pull it in. It is worth checking whether any other tests here paint at a non-default size and then click.